INT 15h function C4h (programmable option select) is not handled today, so on an emulated Micro Channel machine software cannot find the POS register base or open and close a slot's set-up. That keeps MCA configuration and diagnostic programs from reading adapter IDs. The call should work on Micro Channel profiles and be rejected cleanly on other buses.

Right now systemServices dispatches on AH with a small switch, and an unknown function such as C4h falls through to the default path, which sets the carry flag. Software asking for POS services therefore gets a failure even when the profile describes a Micro Channel machine. I am adding a C4h case that hands off to a separate slotSetup routine so the subfunctions stay out of the main switch. It checks profile_.bus first and returns AH=86h with carry set on non-MCA buses, the usual "function not supported" reply. On MCA, AL=0 returns kPosBase in DX. AL=1 writes kSlotSetupEnable ORed with BL−1 to kAdapterSetupPort. AL=2 writes zero to that port to close set-up. Any other AL gets 86h with carry.

Edge cases: BL must be in 1..kSlots, otherwise carry is set. That error path does not touch AH, which is worth noting in tests. The header needs the constants and the declaration. Tests should cover the non-MCA rejection, the DX value, the exact port byte for slots 1 and 8, the rejection of slots 0 and 9, and the close write.